While a script or a long device operation is running, the app pumps events, so stray clicks and keystrokes on other controls get handled in the middle of the run. Only a stop request should get through. In the frame monitor, the script Stop button must keep working during a run while other input is ignored.

The frame monitor runs scripts through `RunScript` with the Run, Continue and Step handlers. While a script runs, the UI services pump events. Today that is a plain `QApplication::processEvents`, so any widget can react during a run. The other screens get a new application-wide input gate that drops user input during busy spans. It lets through only widgets flagged as stop controls, and in each of those screens a whole window flagged as a stop window. Once the gate is installed in `main`, an unmarked `stop_` in the frame monitor would be swallowed, and `host_.requestStop()` would never fire. So I mark `stop_` with `InputGate::MarkStop` right after wiring its click handler.

I skip `MarkStopWindow` here. The other screens use it on their own dialogs, but the frame monitor probably lives inside the main window, and marking it would let all of its controls through. A test should check that a click on `stop_` during a running script still requests the stop, and that clicks on Run or Open are dropped during the run.